The column-reading benchmarks report only time. The long-formula benchmarks also report peak memory of the process and of the reading child, plus file size and the reader's answer. The column benchmarks should report the same things, so that results from both can be compared side by side.

Today readColumn writes a one-column sheet to a scratch file, runs wb::readWorkbook in the timing loop under DoNotOptimize, and removes the file. It gives time only. If the reader throws a WorkbookError, the run aborts instead of labelling it. The other benchmark file has a local readRepeatedly that catches WorkbookError and puts the message in the label. It records peak_MB and child_peak_MB from getrusage for self and children, records file_KB, and removes the file. That helper is file-local, so readColumn cannot use it.

Copying it into this file would leave two copies to keep in sync. So I am moving it into a shared BenchReading header under wb::bench and calling it from both files. The other file then drops its local copy and its sys/resource.h include. The shared helper removes the file itself, so readColumn must not remove it again. I should check that the new header brings in everything the helper needs, and that the build target for the column benchmarks can reach it.